Whether a main-frame command is enabled is decided in several places today. A private table maps some command ids to view commands, the window-state code special-cases Close and the protocol-window command, and other commands such as the auto-answer and COM-Port ones are settled elsewhere. The frame also re-checks everything on a 250 ms timer. I want each command's enabling rule to live with that command's row in the command table, decided by one function. Menu and toolbar states should then update when something actually changes, not by polling, so adding a command cannot leave it half-wired.

Right now ViewCommandOf walks a fixed kViewCommands array of 13 pairs. It maps Save, SaveAs, FileInfo, the three print ids, Font and the Edit commands to a WkViewCommand. IsWindowCommandEnabled checks kFileClose and kArrangeProtocolWindow by hand, then switches on the view command. Save and SaveAs need only a document, FileInfo also needs HasFileInfo, and the rest need the view to report the command in viewCommands. Every other id returns true, so the auto-answer and COM-Port states have to be handled elsewhere, probably in the main frame. A command's text, shortcut and menus sit in the command table, but its enabling rule and its view command sit here. The two lists can drift apart.

So I'll move both facts onto WkCommand, as an enabledWhen value and an optional viewCommand, with defaults so rows that need neither stay short. IsCommandEnabled then looks the id up with FindCommand and switches on the row's enabledWhen. One could keep a separate id-keyed table and just add entries for auto answer, but that keeps the duplication I want gone. WkActiveWindow becomes WkFrameState and gains autoAnswerOn and comPortDialog, because those commands depend on frame state, not on the active window. The header's comment and declarations have to follow the rename.

For edge cases, an id with no row stays enabled, as before. A ViewCan row whose viewCommand is empty must come out disabled instead of dereferencing the empty optional. I'll put a return after the switch so every compiler sees a value returned. Close and ArrangeProtocolWindow lose their special cases, so their rows must carry WindowActive and ProtocolWindowOpen, or they would silently become always-enabled. PrintDirect and PrintPreview must keep mapping to the Print view command.

Elsewhere, the main frame drops the timer and recomputes command states when a subwindow is activated. It refreshes the status bar when the application state changes, because the keyboard lights may have changed while another program had focus. Views must signal when their selection changes. In the log window that means selection changes, rows removed and model reset, because removed rows can take the selection with them. Other views likely need the same and still need a look. Tests should cover each enabledWhen case, including unknown ids, FileInfo without file info, a ViewCan row with and without the view's command, and the auto-answer pair being mutually exclusive.